The recognition window should get its nationalities from the data set the host already installed, the same way the real application wires it. It should not have it forced from outside after the window is built. If that wiring is missing, the problem should be reported visibly, not silently hidden.

Right now RunAbbyyRequest picks the starting tab and then calls SetDataSet on form->dsNationalities with whatever gl_cdsNationalities points to. That overrides the window's own wiring. If the form's creation code never connects dsNationalities to the global, this call covers the gap, and the request would behave differently in the real application. The window is supposed to bind to gl_cdsNationalities itself when it is created, and the host sets that global beforehand. So I'd rather check than assign. I read the pointer from the package variable, compare it with dsNationalities->DataSet(), and print a diagnostic to stderr when they differ. That is why cstdio is now needed.

I don't abort, because recognition can still run and the message is enough to find the broken wiring. One thing still needs a look: DataSet() has to exist on the host's data source type. A test should create the form with the global installed and confirm that no message appears and the source points at the same data set.